When a fleet run cannot append to its journal mid-run (a full disk, or something else standing where the journal file should be), the tool should not carry on as if nothing happened. The update already in progress should be allowed to finish, but no further devices should be started. The failure should be reported on the console and in fleet.log with the journal's path, and the run should end with a distinct exit status of 3. That status tells automation the run folder's records are incomplete and cannot be trusted as the full account.

The fleet tool records each device's outcome in journal.jsonl inside the run folder. This file is where its existing kill-and-resume tests find out what really happened to each flash. I am not sure today's code handles a failed journal write well. It probably ignores the error or treats it the same as any other failure, and keeps scheduling readers. That would leave a run folder that silently misses outcomes. The wanted behaviour is conservative: let the running update complete, start nothing new, say "cannot write <journal path>" in both the output and fleet.log, and exit with 3.

The scheduler has to check the result of each journal append. On failure it sets a stop flag that the start loop honours, while still waiting for in-flight children. Aborting the running update is not an option, because killing a flash midway is worse than an incomplete journal. The exit-status mapping needs a 3 for this case, and that value must stay distinct from the other failure codes. Devices that never ran still seem to end up as "not-started" records, presumably written at the end through some path that works even when the journal cannot be appended. I need to check where those records come from and how ReadRecords gathers them.

For the test, two readers and -j 1 make the ordering deterministic. I wait for " started ", then move the journal aside and put a directory in its place so that the next append fails. The test then pins down several things. The exit status is 3. The message appears in out_ and in fleet.log. Reader 0 has exactly one connection, and its flash matches what was expected. Reader 1 has no connections. The run folder ends up with two records: "updated" followed by "not-started".